When an appointment file is damaged, the reader still takes the identity (and revision) from tags after the fault that may have been misread, for example a value cut off or run into what follows. Such an appointment could then pass for the version other programs hold under that identity. Tags after the fault that are not whole should give no identity; whole ones should still be read as written.

Today readAppointmentFile computes `damage` via damageAt, and `counts` only filters elements when `intactOnly` is set. Otherwise a date element after the first fault has its ID_ATTRIBUTE passed through idFromText like any other, and a "geloescht" entry after the fault counts too. But past the fault, the parser may have read a tag that really ran into the next one, so its attribute values are not reliable. Dropping every identity after the fault would be too blunt: a stray character early in the file, as in an "x" before the first date, would cost all appointments their identities even though their tags are intact. So I judge each tag on its own. It is trusted if it lies before `damage`, or if it ends before the next "<" and holds no zero byte.

The scan for a tag's end already lives inside damageAt. I will move it into a helper that both damageAt and the new wholeness check use, so the quoting rules stay the same in both places. Note that a "<" even inside quotes makes a tag not whole. An untrusted date gets no claimed identity and falls back to the derived one, like an older program's file. The revision is not taken from it either. An untrusted "geloescht" entry is passed over, so the appointment it names stays. The tests should pin down three cases: a date with x="<" gets the derived identity, a whole date after leading junk keeps 0xa1, and a deletion entry with x="<" removes nothing.